The main window's code has drifted into duplication, and one spot likely misbehaves. The eleven option toggles are listed twice, once for loading settings and once for saving them, so a new option or renamed key can easily end up in only one place. The button bar is reached through a second member that is just another name for the dock panel. Opening a mail viewer registers it with the MDI area a second time even though the viewer already places itself there. I want one source of truth for the options, no redundant aliases, and each viewer appearing in the MDI area exactly once.

Today `readOptions` builds a local table of the eleven toggles, each with its menu action, settings key and default, and reads each value from the `kOption` section. `FormClose` builds a second, nearly identical table without the defaults and writes the checked states back. The two tables currently agree, but nothing keeps them in sync. If someone adds a toggle to the load list and forgets the save list, the option silently stops persisting, and a typo in one key would split reading and writing across different entries in the ini file.

I want a single private member that returns the list, with the item, key and default, and I want both loops to iterate over it. The save path can ignore `def`. I'm making it a member function rather than a static array because the entries are the `Menu*` action pointers. Those only exist once `createMenus` has run, so the list has to be built from `this` each time it's needed. Building a `QList` twice per session costs nothing. The struct and the declaration go in the header next to `readOptions`, and I'll note there that it covers the eleven toggles.

`m_buttonBar` is assigned from `DocPanel` in the constructor, and `addButton` is its only use, where it parents the new `QToolButton`. It is an alias with no independent lifetime. Parenting the buttons on `DocPanel` directly removes a pointer that could drift, and the header member goes away too. Ordering stays safe because `createButtons` still runs after `DocPanel` is created and configured.

`CreateViewer` constructs a `TFormViewer` with `m_mdiArea` and then also calls `m_mdiArea->addSubWindow(viewer)`. As I understand the viewer's constructor, being handed the area as its parent already makes it take its place there. The extra call probably wraps or re-adds the widget, which could leave a stray or duplicated subwindow frame. I'll drop the call and leave a short comment explaining why there is no explicit add, so nobody "fixes" it back. I still need to read the `TFormViewer` constructor once more to be sure it really handles its own placement.

`CreateStatusWindow` is a different case. It guards `addSubWindow` with a `subWindowList().contains(FormStatus)` check, but `FormStatus` was constructed a few lines earlier, so the check looks like it can never be true. I'll simplify it to an unconditional `addSubWindow`. Before I do, I need to confirm that the `TFormStatus` constructor, unlike the viewer's, does not add itself to the area. Otherwise removing the guard would create a double add, which is exactly what I'm fixing for the viewer. The window is still shown right after, as before.

Tests should check three things. First, changing a toggle, closing, and reopening with the same settings file restores each of the eleven options. Second, a missing key falls back to its default, for example `AutoCheck` true and `NoSound` false. Third, opening a viewer raises the MDI area's subwindow count by exactly one, and creating the status window does the same. It would also help to check that the buttons end up as children of `DocPanel`, so dragging the bar moves them with it.